Several sources in the run-history code, including this file's JSON conversion for runs, are not laid out the way the project's formatter lays them out. Some statements run past the column limit and others are wrapped more than they need to be. Running the formatter over these files therefore produces churn. The code should match the formatter's output so that later diffs show only real edits, with no change in behaviour.

In `RunJson`, the initializer for the `QJsonObject` is aligned after the opening brace on the first line. That alignment pushes the `error_line` ternary onto two lines. In `RunFromJson`, the `components.push_back` call breaks before `component["seconds"].toDouble()`, even though that argument fits on the line before it. Neither break is where the formatter would put one, probably clang-format with the project's column limit, so running it would rewrite both statements. The same applies elsewhere: the summary JSON builder, the `Inserter` and its `Text`/`Path` helpers, and the history tests all have over-long lines or packed argument lists that the formatter wraps differently.

I'm taking the formatter's output as it comes rather than hand-tuning the breaks, because any hand layout would just drift again on the next run. For `RunJson`, that means breaking right after `QJsonObject json{` and indenting the pairs, which lets the ternary fit on one line. The edits only touch whitespace and split some string literals without changing their text, so the JSON keys, their order, and the null handling for `error_line` and empty texts stay exactly the same. No new test is needed. The existing round-trip and table tests should still pass with only their layout changed, and a formatter check over the tree should then report nothing.